The chat screen benchmarks wait for a page's first paint with QTest::qWaitFor. That helper only looks every 10 ms, so up to that much idle sleep gets counted as the screen's time for opening a history or painting a live message. Those figures should reflect the screen, not the polling.

This benchmark pushes a chat page, or sends a live message from a peer, and then waits on watch->painted() with QTest::qWaitFor using 10000 ms and 5000 ms limits. The open time is then read from watch->at. Timestamps taken at the paint can still be affected, because the loop handles no events while it sleeps between checks, so the paint itself can be held back by up to 10 ms. That delay adds to whatever the benchmark measures after the wait returns, and it shapes how the event loop runs around the measured work. The call tests already have a private waitUntil that pumps events with WaitForMoreEvents and a 5 ms cap, waking for each event.

I'll move that helper into the shared bench header next to threadCpuMs and PaintWatch, so every benchmark uses one wait. Then I'll swap the qWaitFor calls here and in the other chat benchmark, keeping the same timeouts and the same failure messages. When the wait times out it still returns false, so the message still prints. A check worth making is that the medians no longer sit near multiples of 10 ms.